On a full disk or a read-only /etc, applying network settings fails at boot even when /etc/network.conf already holds exactly the text those settings produce. Every replacement of the file fails there, so the start stops at the network step for no real change. If the file already holds the wanted text, the settings should still apply. A changed text should still fail.

Today writeNetworkConfig always logs "Writing /etc/network.conf" and calls writeWholeFile on kConfigFile with mode 0644. Replacing the file needs free space and a writable directory, so ENOSPC or EROFS makes it return -1 even when the contents would not change. applySettings then fails, and no restart runs. Skipping on "settings equal to the last applied" does not help on the first application after boot, because nothing has been remembered yet. So I compare the file itself: if wholeFileHolds(kConfigFile, text, length) says the file already has exactly that text, I return 0 without logging or writing. The comparison has to be exact. A file that holds the text plus more, or only part of it, or that is missing, must still be written, and must still fail.

Testing a failing disk with real files is awkward, so I inject the writer as a FileWriter std::function. It is a third constructor argument, and a null one falls back to writeWholeFile with 0644. The header comment for applySettings needs to describe the skip. The tests should use a writer that always fails with a given errno. They should check the result, the restart calls, the writer call count, the error log with errno, and that the file is left unchanged. They should also check that new settings producing the same text still restart and beep without a write.